Today the uninstaller shows its own pages inside the same program that also runs as the root worker, so the toolkit-bearing page code lives in the program that pkexec runs. The uninstaller should become a plain program without any toolkit. Its pages should run as a separate program beside it, with the same flows as now. When the user starts it, the pages program starts the worker through pkexec. When root starts it on a user's behalf, the pages still run as that user, over the already-open pipes to the worker.

At present, in the root-on-behalf case Uninst forks through ForkPagesAsInvokingUser. The child (pid 0) then calls RunUninstallPages in-process, using a WorkerProcess built from the child's pipe ends. Without a fork, a non-worker run also calls RunUninstallPages directly. To move the pages out, both paths have to replace the process with the pages' program. In the fork case that program must still hold the two pipe ends, so it needs a shared helper, ExecPages. This helper builds argv from the program path, an optional fds option of the form "<in>,<out>", and the remaining arguments, then execs.

The pipes are probably created close-on-exec, so before exec I clear FD_CLOEXEC on exactly the two child ends. On the receiving side, WorkerFromFds parses the value. It rejects anything with trailing characters (sscanf must return exactly 2) and any descriptor below 3. It then sets FD_CLOEXEC again on both descriptors so nothing the pages start inherits them, and answers a WorkerProcess with pid -1, reversing in and out the same way the old in-process call did. I also allow running from a memory image via memfd_create and fexecve, since an installer may carry its pages embedded. If exec fails, the helper prints the reason with the caller's name and answers 1.

Uninst finds its sibling by reading /proc/self/exe and passes its own path so the pages know what to hand pkexec. RunUninstallPages therefore now takes that path instead of the command line. A test should pin down the option parsing, including rejecting malformed values and fds 0 to 2. The pages reader's routing of messages to sinks is also worth covering.